The repaint check in the test harness gives false failures. It records the text rows, types ^L, synchronises, and then compares the rows with what was shown before. The synchronisation step always types two kill characters first, meant to cancel any prompt left open. At that point no prompt is open, so the kill character is read as a command of its own: back half a screen. The view moves and the comparison fails. The repaint check needs a way to wait for the sync message that does not move the view.

At present `synchronise` does two things. It types "\x15\x15" to cancel whatever prompt a random step might have left open. It then types SYNC_KEY, waits up to 20000 for `shows_sync_message` on any row, and waits again for the message to clear. `check_repaint` calls it right after typing "\x0c". By then the run has already synchronised, so no prompt is open. The ^U pair is therefore taken as the back-half-screen command, and the rows collected afterwards cannot match `before`. Between random steps that movement does no harm, which is why the bug shows up only here.

I'll split the function. The waiting and acknowledging part becomes `await_sync_message`: it types the sync key and runs both waits. `synchronise` keeps its name and contract: it types the cancel characters and then delegates, so the random-step callers stay as they are. `check_repaint` types only ^L and then calls the new function. I could drop the ^U from `synchronise` everywhere, but steps that leave a prompt open still need it cancelled. Guessing inside `synchronise` whether a prompt is open would be fragile. Comments should explain why the kill character moves the view when no prompt is open, and why the repaint check must avoid it.

This is a harness fix, so the test of it is the repaint check itself. With a file longer than a screen and a view past the first half screen, a ^L followed by synchronisation must leave the text rows identical. Failures should still report the screen through `vt_screen`.